Batch combination currently copies each variant's converted correlation matrix into a large per-variant buffer. It also sizes its problem pool for every block of every variant in a batch. That makes the combiner state big and the copying wasted. Solver problems should read straight from the batch's converted correlations, which need a unit diagonal, with a fixed-size working set.

Right now convert_all fills only the off-diagonal of f. convert_selected then builds each variant's P: it sets the diagonal to 1 and copies f's entries into the lower triangle, in sorted phenotype order through sel and perm. Every Evaluation carries an aligned kLd by kLd p array just for this. The combiner's pool arrays are sized kBatch*(kLd-1), so every variant's copy has to stay alive until the whole pool is solved.

I'll drop the copy. Each problem will point at f together with an index array (the variant's phenotypes in sorted order), and tdiag_many will pick elements out through that index. Because the solver then reads the diagonal from f itself, convert_all has to write 1.0 there. Once the per-variant matrix is gone, convert_selected and Evaluation::p can go too. The pool can then be solved in fixed chunks, each result going straight back to its owner.

Callers of tdiag_many, such as the kernel check, need an identity index to keep their direct matrices working. A test should pin down that results match the old path, including n of 2 and variants that hit the reuse table.